In `TAudioConverter::Convert`, the local helper that hands whole sample frames to `ConvertFrames` has a name that suggests it emits output frames, when its job is converting input frames. It should have a clearer name, so the carry and chunk paths in the loop read plainly.

Today `Convert` defines a lambda, `frameOut`, that captures `written`, `dest` and `destFrames`. It calls `ConvertFrames` with the destination offset by `written * FTargetChannels` and the remaining room `destFrames - written`, then adds the result to `written`. It is used in two places. One is when the carry buffer reaches `FSource.BlockAlign` bytes, where it passes `FCarry.data()` with a count of 1. The other is for each bulk run of up to `ChunkFrames` whole frames taken straight from `source`. The name "frameOut" misdescribes both calls, since each one takes input and converts it. I want to rename the lambda rather than inline it, because inlining would repeat the offset and remaining-space arithmetic at both call sites. I am choosing the lowercase `convert`. It differs from the `Convert` method only in case, which C++ treats as distinct names, and inside the method body it reads naturally.

This is a pure rename of a local, so nothing outside the function needs to change and behaviour should stay the same. The header comment on channel mixing is being reworded at the same time. Whether `ConvertFrames` itself matches that new wording still needs a separate look. A test only needs to confirm that output is unchanged. It should feed a block split mid-frame and check the result matches feeding the same data in one block.